The tool's test sources are formatted by hand and it shows. Include order varies from file to file, with the local helper header sometimes last. Some lines run past the project's column limit. Trailing comments are aligned with uneven spacing, and namespace-closing comments are written differently from the project's style. Every edit risks unrelated whitespace churn, and reviews get noisy. I want these test files to match the project's standard formatting exactly, with no change to what any test does or checks, so the formatter can be applied to them routinely from now on.

The preview test currently opens with a loose include block. The preview, source, question-form and form-style headers come first, then the widget headers, and the local "ToolRun.h" sits at the bottom of that group. Several statements are wider than the column limit: the starter path built from KELVO_SOURCE_DIR, the data rows in showsOneQuestion_data, the marked check against Form2Style::kRightColour, the QVERIFY2 on button text, the process.start call in stopSignalRemovesTheBank, and a few refusesBadUsage rows. Trailing comments on the addColumn lines are padded by hand to line up, and the anonymous namespace closes with a single space before the comment. The export, build/dump and import tests have the same kinds of drift.

The cause is simple. Nothing formats the test directory, so each file carries whatever style its author used that day. Hand-fixing would only move the inconsistency around. The durable fix is to run the project's formatter over these files and accept its output wholesale, so that a later formatter run leaves them untouched.

Accepting the output means taking a few results I would not have chosen myself. The local header moves to the top on its own line. The remaining includes are split into small groups by library. The preview headers land after the Qt block, and the csignal system header goes last. That grouping looks a little odd, but it comes from the include-category rules, and overriding it in one file would defeat the point. Namespace-closing comments get three spaces. Trailing comments get the formatter's three-space gap, and consecutive ones stay aligned in a column. Long stream chains in the test data break at the `<<` operators, and long argument lists wrap after the first argument or at the call.

The edge cases I care about are the ones where reformatting could change meaning. The multi-line YAML sources are built from adjacent string literals inside QStringLiteral. Re-indenting them is harmless only if every literal and its embedded newlines stay byte-identical and no comment ends up inside a literal. The build/dump test interleaves comments between those literals, so I want to confirm they stay outside the strings. The raw-string source in the export test now has its `.arg` call on a new line, which is fine because the raw string's closing delimiter is untouched. Reordering includes could surface a header that is not self-contained. If the build breaks on that, the fix belongs in the header, not in the include order.

The same treatment applies to the other test files in this directory, the export, build/dump and import tests among them. Doing them together keeps the style uniform and avoids a second round of churn. I leave the non-test sources for a separate pass unless they are already clean.

Since nothing behavioural changes, no new test is called for. What has to hold is that every existing data row and expectation is the same as before and that the suite still passes. That includes the refusal messages compared verbatim in refusesBadUsage and the row names in showsOneQuestion_data. A formatter dry run over the test directory should then report no differences. That is the check worth keeping, so the files do not drift again.